The journal viewer does not describe the new employee-list entries. An import that has only begun, a row edited in the employee grid, and the employee list as a draw found it all show up as bare, unlabeled kinds. When the list was changed outside the program, the display should say so plainly, so that anyone auditing a draw can see it.

Today kindText maps each journal kind to a Chinese label. The map covers import and employeesCleared, but not the three new kinds: importBegun, employee and employeesFound. entryText returns the bare label for every kind except winner. For winner it parses the JSON body and appends the number, name and item. So a journal written by the newer store would show unreadable rows for these kinds. The replay side already reads the "outside" flag on employeesFound and reports it as an external change, and the viewer should agree with it.

I'll add labels for the three kinds. For employeesFound I'll let entryText parse the body too. When "outside" is true it returns a distinct phrase saying the employee data was changed outside the program. Otherwise it returns the plain label, which covers the first digest taken for a journal from an older program. I keep the parse limited to these two kinds rather than parsing every body, so the other entries stay as cheap as before. A missing or malformed body yields false for "outside", so it falls back to the plain label. A test should check the labels for all three kinds and both branches of employeesFound, with outside true and with outside false or absent.